Several settings dialogs in the GUI program still speak about their fields badly. When the energy field in "Set Up Microscope" holds text, the message quotes a raw range of 0 to 10000000 rather than the real limit in keV. A negative energy also needs to be refused with that limit. "Layer Chemical Composition" should name a refused field by its label, put the cursor in it, and still let the user leave with Escape or the close box. "Select Physics Model" should show the generator in use, even the default one. "User Defined Scales" should refuse a scale that is not a number, not draw a blank graph.

At present the GUI test for the energy field expects "Energy: Please enter a number between 0 and 10000000." when the user types nan. That range comes from a generic number check, not from the limit a run applies. The user then sees one rule for text and another for an out-of-range value: "allowed above 0 up to 500 keV" for 600. Both messages should give the same limit, so the text case should read "Please enter a number (allowed above 0 up to 500 keV)." I also want a negative value, -20, pinned down. It must be refused with that same limit text and with the cursor left in field 1055, the same as for 600.

The composition dialog has unit coverage that now expects labelled messages such as "Density (g/cm3): Please enter a number between 0 and 1e+50." and a focus id for each case. The GUI side must show that this reaches a real window. Typing abc into 1034 and pressing OK should log "Density (g/cm3): Please enter a number." and leave focus on 1034. The dialog stack should still be Edit Layers, Toolbox, Layer Chemical Composition. The other half matters just as much. A dialog whose fields are checked on leaving can trap the user if Cancel or Escape also runs the checks. So Escape must close it, and so must the close box after typing -1 into 1039. Afterwards only Edit Layers and Toolbox should remain, with exactly one message in stderr, the one from Done. That count is what proves that leaving checked no field, rather than the test merely seeing that the dialog closed.

For "Select Physics Model", the example uses a generator that the configured program does not offer to choose. So the dialog probably hides its control, and the user cannot see what is in use. The wanted state is that Press (1018) is shown, together with the two offered ones, 10182 and 10183, while the other Mersenne (1019) stays hidden. I will check this through the "controls" dump, keeping the first word of each control line as its id. A small helper for that keeps the test readable.

For "User Defined Scales", typing abc into the vertical max (1171) and leaving the field should not let OK go through. OK should log "[User Defined Scales] Vertical Max: Please enter a number.", keep focus on 1171, and leave that dialog on the stack. The run has to finish first, so the script waits for it and selects Intensity Scans before opening command 32803. Cancelling the scales dialog afterwards then raises a question that the script answers with no.

A second helper, dialogs, reads the "dialog " lines of a dump in the same way focus reads "focus " lines. Each new test, and the energy case, also takes a dialog-shot and checks it with expectNotBlank. That catches a dialog that stays open but draws nothing, a failure a text dump would miss. The file's opening comment must now cover limits, leaving with Escape, and what a field shows.

The matching production work lives elsewhere. The energy validator needs a limit-aware text message. The composition dialog needs labelled messages, focus handling, and a cancel path that skips validation. The physics dialog needs to show the control for the current generator, and the scales dialog needs number parsing in OK. Each of these still needs a look when I wire up the tests, but this file pins down what the user should see.